The sentencing table models each repeat the same index check in data, setData and flags. Every one of them calls `index.isValid()` and then `checkIndex` with IndexIsValid and ParentIsInvalid. The block is copied across the causes, crimes and modifiers models. It is noisy, and one model can easily drift from the others. We want a single shared way to ask "is this a real cell of this flat table", with the same behaviour as today.

In SentencingCausesModel, data, setData and flags each start with the same guard. It rejects an invalid index, and it asks `checkIndex` to confirm the index is valid and has no parent. After the guard, the code indexes `m_rows` with `index.row()`, so the guard is what keeps that access in range. The same pattern appears in SentencingCrimesModel and SentencingModifiersModel. In two of those it is mixed into longer conditions with role and column checks, which makes it harder to read. I want to replace it with a named helper, `IsCell(index)`, and use it in all three models. I probably need to put it somewhere they all share, such as a common base class or a free helper; that location still needs a look.

The helper has to keep the exact meaning of the current check. That means an invalid index is rejected, a child index with a valid parent is rejected, and out-of-range rows and columns are rejected. In this file the guard in setData has no role or column check, so only the guard changes. A test should show that data, setData and flags return empty, false and NoItemFlags for an invalid index and for an out-of-range index. It should also show that ordinary cells still work as before.